Several source files each carry their own private loop for writing a whole buffer to a file descriptor, and the copies differ slightly, for example in how a write that returns zero is handled. The project should have one shared routine with one defined behaviour.

In this file, `comuniccnf_read` writes the decrypted text to a temp file through a local `write_all`. That helper retries on EINTR, moves forward after partial writes, and treats any return of zero or less as failure. The operator-message writer and the audit key loader have near-identical copies, each typed for its own byte pointer. The copy used by `write_atomic` in the qx file utilities is different: it never checks for a zero return, so a `write` that keeps returning 0 would make it loop forever. Rather than patch four copies to match, I'll put one `qx::write_all(int, const void*, std::size_t)` next to `secure_zero`, declared in the qx header. Taking `const void*` lets char, unsigned char and uint8_t callers share it without casts.

Its contract is to retry on EINTR, continue after partial writes, return false when `write` returns zero, and return false with errno intact on any other error. This file then drops its local copy and calls `qx::write_all`. The other three call sites switch the same way, and `write_atomic` passes `data.data()` and `data.size()`. A test should cover a partial write, an interrupted write, a zero-length buffer (true with no write), and a closed descriptor (false with errno set). Other private copies elsewhere in the project probably still need a search.